The platform test file doesn't match the formatting the rest of the code base is moving to. Short helpers are squeezed onto one line, and some expressions run past the column limit. The OEM-to-ANSI case table is hand-packed several entries per row, so it is hard to scan and awkward to extend. One lambda argument is indented in a style the formatter doesn't produce. I want the file to read like its neighbours under the project's formatter settings, with no change to what any test checks, so that formatting-only noise stops showing up in later reviews.

This file holds the platform-layer tests for volumes, error mode, OEM text conversion and the message box hook. The code itself is fine. What doesn't fit is its layout. `RootOf` is a one-line function, with its trailing `"X:\"` comment on the same line. The first `EXPECT_EQ` in `ErrorModeReturnsThePreviousMode` packs the whole `SetErrorMode` call and the mask into one line that overruns the limit. The `cases[]` table in `OemToAnsiConvertsCodePage437To1252` is packed three entries per row with hand-padded spacing, and some rows break that pattern. The lambda passed to `SetMessageBoxHook` wraps its parameter list under the opening parenthesis.

The sibling sources being reformatted at the same time show the target style. Single-statement functions are expanded to a braced body, as with `RootOrNull`, `LastError`, `DriveType` and `SetErrorMode` in the platform implementations. Long calls and conditionals break after an operator or argument, with a continuation indent. Lambdas that don't fit are pushed to a new line, either after the call's opening parenthesis or with the whole call moved after the `=`. My job is to bring this file to the same shape so a formatter run over it becomes a no-op.

For the table, I could keep the packed multi-column rows and just fix the alignment, but the entries differ too much in length. "box horizontal: hyphen" next to "ASCII stays" keeps breaking the grid. One case per line reads cleanly, makes each code-page mapping easy to find, and lets a new case be added without reflowing its neighbours. The disk-label table in the other test file ends up two per row, so I won't claim a single rule for tables. For this one, one per line is the outcome I want.

A few spots need care. Expanding `RootOf` leaves its `"X:\"` comment after the closing brace. That reads a little oddly, but the comment still names the three-character root the function returns, so I'll accept it rather than hand-move it and fight the formatter. In the error-mode test, the break falls after the `&`, leaving `plat::kSemFailCriticalErrors` on a continuation line. I need to check that the expression keeps the same operands and meaning, since only whitespace moves. In the hook test, the lambda body keeps its two statements, `seen.push_back` and the `RetryCancel` comparison, unchanged. The lambda simply starts on a new line.

Nothing outside this file needs to change for it. The neighbouring reformatting of the disk-manager tests, the Windows and POSIX platform sources, the colour header and the wildcard tests is the same exercise carried out elsewhere, not something this file depends on. No identifiers, values or strings change. Every hex pair and description in the case table stays as it is, only one per line.

No new test is called for, since behaviour doesn't change. What I have to pin down is that the existing tests compile and pass exactly as before. The same `OemToAnsi` mappings must be checked in the same order, `SetErrorMode` must still return the previous mode bits, and the hook must still record each request and answer yes only for `RetryCancel`. Running the formatter over the file afterwards should produce no further edits.